The feature-match entry points (float and fix8b) accept a similarity/score output and an index output with no check that the two lie apart. If a caller passes overlapping buffers, the engines write one result over the other, and the error goes unnoticed. The API should reject overlapping outputs, as other operators already do.

Today zv_api_cv_feature_match registers rec.similarity_out and rec.index_out as globals, each api_dense(4, B), but never relates them to each other. zv_api_cv_feature_match_fix8b keeps rec.work apart from both rec.scores_out (api_dense(2, B, n)) and rec.indices_out (api_dense(4, B, n)), but likewise says nothing about the two outputs against each other. Both kernels write both outputs, so an overlap corrupts results. This is the same gap the arg and sort entry points are being closed for.

The fix is one API_APART per function. Each call passes the same extents the outputs are already registered with, so the check covers exactly the bytes that are written. Nothing here allows an output to be skipped, so the check is unconditional. Tests should pass overlapping output addresses, including identical ones and partial overlaps of a few bytes, and expect rejection. They should also confirm that adjacent, non-overlapping outputs are still accepted in both variants.